The settings store's load, save, delete, export and import logic still depends on the Qt-facing shell layer. It includes `<QString>` only to turn one character into text for the "unsupported character" warning. It also calls the Windows-1252 conversion and file-writing helpers from the shell module. Because of this, the store cannot be built or tested without Qt and the UI code. The plain file and code-page helpers should live in their own Qt-free module, and the store should use only that. The messages and file behaviour must stay exactly as they are.

The settings store takes operator text as UTF-8. It converts names to Windows-1252 before it looks them up or writes them, and converts stored bytes back for display. It reads the store with a size limit and writes through several helpers: a create-new-file helper for the header, an append for new records, a full rewrite for deletes, and a replace for export. All of these helpers sit in the `shell` namespace under `shell/`. The one direct Qt use is in `refusedCharacter`. There, the code point returned by `firstOutsideCp1252` goes through `QString::fromUcs4(&*outside, 1).toStdString()` to get a printable form for the German and English warning.

None of these helpers needs Qt. They do byte conversion and POSIX file work, as the fcntl and limits includes in the write code suggest. Keeping them under the shell layer ties the store to that layer, and the QString call adds a hard Qt dependency for a single character. I want to move the code-page and file-write helpers into a `files` module and `files` namespace. Then the store includes `files/cp1252.h` and `files/file_write.h` and calls `files::` everywhere it now calls `shell::`.

To drop QString, I am adding a small `files::utf8Of(char32_t)` next to the other code-page functions. The encoder already has to understand UTF-8 to find the first character outside the code page, so producing one character's UTF-8 belongs there. I considered inlining the encoding in `refusedCharacter`. A named helper in the module keeps the store free of encoding detail, and the helper can be tested on its own. I am not changing `shown`, `readStore`, or the error paths beyond the namespace. The append, rewrite and replace calls keep their arguments and their failure messages.

The encoder must cover the one-, two-, three- and four-byte forms, because `firstOutsideCp1252` can report anything from a Latin-1 gap up to an astral character such as an emoji. QString produced correct UTF-8 for all of these, so the new helper has to match it byte for byte. Otherwise the quoted character in the warning changes. I still need to check whether the decoder can ever return a surrogate or a value above U+10FFFF. It probably cannot, since it decodes valid UTF-8. The helper should still do something defined in that case rather than emit malformed bytes. The `U+%04X` code next to the character stays as it is.

Outside this file, every other user of the old headers and namespace has to follow. That includes the write implementation, which now opens `namespace files`, and the build description, which must list the moved sources and stop linking Qt into whatever target holds the store, if that is the aim. I need to search for remaining `shell::` uses of these functions and `shell/cp1252.h` or `shell/file_write.h` includes, and fix any test that includes the old paths.

Tests should pin `utf8Of` at each encoding length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each compared with known UTF-8 bytes. A store-level test should save a name containing a character outside Windows-1252. It should check that the warning quotes the same character and code as before and that nothing is written. The existing round trips for save, delete and import should pass unchanged under the new namespace.